Extraction rejects or mis-reads some valid ZIP64 archives. When an entry's central directory carries its unpacked size in the zip64 extra field, either alone or together with its stored size, and the entry is stored or deflated, unpacking it can fail or give the wrong bytes. Pack reading has the same weakness. Every such entry should unpack to exactly its original bytes. The existing checks must still hold: size and CRC-32 against the directory, refusal of entries that can't be unpacked, and "damaged" reports for truncated or corrupt data.

Today Extract opens the archive with unzOpen64 and walks the directory with minizip. It refuses entries up front and then hands each file's bytes to minizip as well: unzGoToFilePos64, then unzOpenCurrentFile3, then a loop of unzReadCurrentFile in Stage. Stage keeps its own running crc32 and byte count because minizip checks the CRC only for an entry read to its end, so a stream that ends early would pass as a shorter file. A CEntryHolder closes the entry afterwards, and a failing unzCloseCurrentFile turns into "can't read archived file."

The weak spot is that minizip decides for itself where an entry's data starts and how many stored bytes it spans, using its own reading of the local header and the zip64 extras. I suspect it goes wrong on the layouts I want covered. In those, the central directory puts the unpacked size, and sometimes the stored size, in the zip64 extra, while the local header carries both sizes. The size and CRC checks in Stage catch the result as "damaged," but the archive is valid, so that refusal is wrong.

I'll keep minizip for what it does well, which is walking the directory and positioning on an entry. The data I'll read myself. A small archive wrapper owns the unzFile in place of the ArchiveHandle deleter. It answers IsOpen, exposes Zip() for the directory calls, and gives the current entry's data start plus a ReadAt by offset. A separate entry reader takes a read callback, the stored size and a deflated flag. It inflates raw deflate or copies stored bytes, and it counts Produced() and Crc() as it goes. DescribeEntry therefore has to record storedSize from compressed_size, and whether compression_method is kZipDeflated. Both come from the directory, which is the source I trust. I could instead keep calling unzOpenCurrentFile3 in raw mode, but minizip would still be choosing the extent, so that doesn't fix the cause. Patching minizip itself would leave us carrying a fork.

Because the reader now computes the CRC and the count, Stage no longer needs zlib. It compares reader.Produced() and reader.Crc() with entry.size and entry.crc and keeps the same damage message, with its byte counts and "right"/"wrong" checksum note. CEntryHolder goes away, since no entry is opened through minizip any more. chunk_ becomes uint8_t to match the reader's buffer. A negative read still raises "can't read archived file." A failure to find the data start joins the failing unzGoToFilePos64 under "can't extract file." Encrypted entries and unsupported methods still need to be caught by ZipEntryRefusal before staging, because the reader only knows stored and deflated. A deflate stream that ends before its stated size should show up as a short Produced(). I need to check how the reader treats trailing or missing stored bytes.

The pack set reads entries through minizip in the same way, so it moves to the same wrapper. It holds a unique_ptr to the wrapper instead of a raw handle, and Close resets that pointer. NRE_ReadCurrentPackEntry takes the wrapper so it can read by offset too, and its Damaged fault now also covers a size mismatch. The pack set's constructor has to be defined in the source file, probably so the forward-declared type can sit in the unique_ptr. Every other unzClose and unzReadCurrentFile caller still needs a look.

The tests should craft each of the four layouts, stored and deflated with only the unpacked size in zip64 and with both sizes in zip64. Each should extract to exactly the original content with no error. For the damage paths, the test helper can find the first entry's span in the crafted archive, following the zip64 end record when the directory offset is the marker. The tests can then corrupt the bytes or shorten the stored data, and expect the "archived file is damaged" message in both cases rather than a silently shorter file.